The back-propagation trainer's fast epoch path can only do one thing: it walks the training samples in file order and uses the plain squared-error term a(1 − a)(t − a) for the outputs. Users want to train with a cross-entropy error, to weight positive targets more heavily, and to shuffle the sample order each epoch. Today the fused epoch cannot honour any of these, so enabling them would either be ignored or force the slow per-step path. The fast path should support these options and stay bit-identical to the step-by-step trainer, so both paths give the same weights.

Right now BPEpoch's trainSamples loop copies sample s into the padded input, runs the forward pass, and then sets each output delta inline to a(1 − a)(target − a) using the pre-scaled targets. The order is always 0 .. count−1. The constructor takes only the layers, the targets, the output ranges and the learning rate. So it has no idea which error the user picked and no notion of a sample order. That is the whole gap. The fused path was built to mirror the default steps, and now the options have outgrown it.

For the error, I don't want the fused kernel and propagateBackwards each computing their own delta formula. Two copies of the formula would drift, and the fused path's whole promise is bit-identity. So I'll have both call one shared inline outputDelta(a, t, positive, error) that sits next to scaledTargetValue. The kernel then just calls it per output. The OutputError struct travels into BPEpoch's constructor with a default value, so existing callers keep the old squared-error behaviour unchanged.

Weighting needs to know whether each target is positive, meaning above 0.5 in data units. The scaled targets can't answer that directly, since the scaling depends on outputRanges. So when error.weighted is set, I'll precompute a char per target with NN::isPositive on the raw targets. When it isn't set, the vector stays empty and positive is nullptr, so we never index it. The loop variable over outputs gets renamed to o, because k is now the position in the order.

For shuffling, run takes an optional const int* order and stores it in a member. The kernel maps k to s = order[k], or to k when no order is given. I'm making s a long so the offset arithmetic (s * n, s * m) stays wide without the old static_cast. The caller owns the order array and reshuffles it between epochs. The pointer only has to live for the duration of run, though it stays stored afterwards, which is worth remembering. The trainer also still runs the last sample through the steps, so it needs to hand the correct trailing index to those steps under a shuffle. That belongs to the trainer's side of the change and needs checking there.

Tests should pin down a few things. First, the fused and stepwise paths should stay bit-identical for cross entropy, for weighted error, and for a non-trivial order. Second, the output deltas should match the numerical gradient of the chosen error, whether half squared error or cross entropy, each weighted per output. The gradient test is being generalised to sampleError for exactly that. Finally, a null order should reproduce file-order training exactly.